The tap table of the winding plan flags a tap only when its induction reaches the hard saturation limit. Nothing warns when a tap sits below that limit but high enough that ordinary transformer steel may already saturate. The table also never says that its no-load voltages and inductions assume 50 Hz mains. A builder with unknown steel, or working on a different mains frequency, can pick a tap that overheats. Taps in that middle band need their own warning, and the table needs the 50 Hz assumption stated.

Today tapWarningsText checks the boolean tap.saturated and, when it is set, appends "не меньше <kInductionLimit> Тл: насыщение" after any over-voltage text, joined with " / ". A single bool cannot tell "any steel saturates" apart from "only ordinary steel may saturate". So I am replacing it with a graded tap.saturation value of None, OrdinarySteel or AnySteel. The tap computation elsewhere has to fill that field, and I still need to check every place that read saturated.

I do not want to repeat the threshold wording inline here and in the test-winding verdict. I am adding one public SaturationWarning(Saturation) to this file. It returns an empty string for None. For OrdinarySteel it cites kOrdinarySteelSaturation and says ordinary steel may saturate. For AnySteel it keeps the old "насыщение" text. tapWarningsText then appends whatever non-empty string it gets, so the " / " join with the voltage warning stays as it is. The test-winding verdict can reuse the ordinary-steel wording and keep its own "сталь в насыщении" phrasing for the hard limit. I am keeping a trailing return {} after the switch so the function still returns if a value ever falls outside the enum.

In tapsOf I am adding a note row carrying kFiftyHertzNote next to the existing tapsNote row, so the 50 Hz assumption shows up in the taps section. Tests should pin down several things. A tap with None gets no saturation text. A tap that is both above kSafeNoLoadVoltage and at OrdinarySteel gets both messages joined by " / ". The AnySteel wording is unchanged. The frequency note row appears in the taps section.